The command-line test helper that runs "armsim --animate FILE" without a display fails when it shares a test process with the window tests. Those tests leave a GLX context current on the main thread, and the offscreen EGL context that the animate path creates cannot become current on that same thread. The helper also unsets DISPLAY and never restores it, so later window tests find no display. The animate tests and the window tests should pass together in one process.

Today `animate` unsets DISPLAY, then parses and runs the command on the calling thread, which is the test binary's main thread. That thread is also where the window tests of this process make their GLX context current. libglvnd keeps a thread to one window system at a time, so the surfaceless EGL context the animate run creates can't be made current there. The helper also never puts DISPLAY back, which probably breaks window tests that run after it. I'm noting the one-window-system-per-thread rule in the offscreen context's header comment as well, so the constraint is written down where the context is defined.

The fix is to run the parse-and-run body on a fresh `std::thread` and join it right away. A new thread has no context current, so EGL can make its own current there. The other approach would be to release the GLX context in the window tests before each animate call. That ties the two groups of tests to each other's state, so a separate thread is cleaner. Results go into an `Output` captured by reference, which is safe because I join before returning. The arguments are also captured by reference and outlive the thread for the same reason. I copy DISPLAY into a std::string before unsetenv, because the pointer from getenv may not stay valid. I only setenv it back if it was set to begin with, so a run with no DISPLAY at all stays that way.

A test should pin that animate tests succeed in the same binary after a window test has left a GLX context current. It should also check that DISPLAY is unchanged afterwards.